The innermost procedure call is the one piece of running state kept per thread, while everything else is a plain global shared under the script lock. I want it to be an ordinary global too. A thread that takes the lock afresh must still start from its own innermost call, never from one another thread left behind.

Today current_frame is thread_local, so every thread keeps its own chain and needs no hand-over. Making it a plain global means whoever takes the lock inherits the previous holder's frame. I need a machine hook that sets the registers when a thread's first level is taken in script_lock_enter, that is, when the count goes from zero. It should be fed that thread's innermost wait: a window procedure run inside a blocking point belongs to that wait's call, and a new script thread or the message loop gets null. ScriptLockYield must remember the outer wait and put it back on wake, so nested yields on one thread unwind correctly. The destructor re-enters the lock directly, so restore_machine also has to bring current_frame back. end_program_of_message must take the lock before it asks whether the program runs this thread's call.

A test should pin down three cases. A window procedure running inside a wait sees that wait's frame, not another thread's. A woken waiter gets its own frame back. A fresh thread starts with no call.